The photo library content type is spelled `TPhotoLibContent`, with a `T` prefix. Its companions `PhotoChoice`, `PhotoLibBuildJob` and `PhotoSet` carry no such prefix. Every place that holds or passes the library has to use the odd spelling. The type should go by the unprefixed name everywhere: the search, the rendering, the reading and writing, the window, the command line and the tests. The behaviour must stay exactly as it is.

Right now `SearchPhotoLib`, `RenderRegionPhoto` and `CutChosenPiece` take a `const TPhotoLibContent&`. The same goes for `PlanPhotoMosaic`, `RenderPhotoMosaic` and `WritePhotoLib`, in both their declarations and definitions, while `ReadPhotoLib` returns one. The window's `StartRender` holds a `shared_ptr<const TPhotoLibContent>`, and the build job's `Done` fills one before handing it to `library_.Replace`. Nothing about the type's use is wrong. Only its name is out of step with neighbours like `PhotoChoice`.

I'll do a straight rename of the struct and every mention of it, with no forwarding alias. A lingering alias would just let both spellings coexist, and the rename is small enough to finish in one go. Fields such as `Paths` and `Samples`, and calls like `Count()`, `CheckPhotoLibReady` and `SavePhotoLib`, keep their names. Each header and source pair must change together, because a mismatch would leave the function declared with one type and defined with another. The test helpers `PhotoSet`, `Library` and `Data` also declare members of this type and need the new name. The existing tests cover the behaviour: reading back absolute paths and surviving a killed save. They should pass unchanged. Compiling the whole project, tests included, is the real check that no old spelling remains.